Values shown and recorded by the app are kept as text in whichever decimal separator was in force when they were decoded. If the user then switches between dot and comma, reading those texts back for the chart goes wrong: "7,12" read under the dot setting becomes 7, and a temperature "25,3" loses its fraction. Texts the app wrote itself should read back to the same number whichever separator is chosen now, and odd or empty text should still give a sensible value instead of failing.

Today the sampling path, planSample, is told which NumberFormat to read with, either as an explicit Dot or Comma argument or by falling back to NumberFormat::current(). The value and temperature strings in a CurrentReading, though, were produced under whatever format was current at decode time. Once the user flips the separator, the parse uses the new one against text written in the old one, and the plot drops the fraction or misreads the number. The bug is that the format at read time is assumed to match the format at write time.

Passing the writer's format along with every reading would mean threading it through records and rows. It is simpler to note that the app only ever writes one separator per number, so a reader meant for the app's own texts can accept either '.' or ',' as the decimal point and ignore the current setting. That lets planSample drop its format parameter, and its tests switch to setting the process format to each separator and checking that both "7,12" and "7.12" plot as 7.12. The older ReadCase tests above stay as they are.

The edge cases need pinning down. A leading space, a lone leading separator (",5"), leading zeros ("025.50"), a plain integer, and a trailing unit ("25,3C") should all parse. A second separator should end the number, so "7,12,5" and "7.12,5" both give 7.12. An exponent after a comma, "1,5e2", should give 150. Empty text, a bare ",", or "abc" should give 0. Each case runs under both kDot and kComma, and the saved format is restored before any assertion so a failure cannot leak the setting into later tests.